Three problems need fixing. A connection that once received a very large request keeps the memory it grew to for as long as it stays open. Selection lists with more codes than allowed are still collected in full before being rejected, and the caller cannot tell that the limit caused the rejection. Text that comes from clients, such as method names, ends up in log lines and error messages exactly as sent, including control characters, invalid UTF-8 and unbounded length. Idle connections should hold little memory. Oversized lists should be refused early with a count. Echoed client text should stay readable and bounded.

Right now the request decoder hands out room to write into and grows its parse buffer to fit the largest message it has seen. After one GetItemCota call with a ten-megabyte argument, that connection keeps a buffer of that size for the rest of its life. I want a way to give the buffer back between messages. The server can call it after a read drains to NeedMore. It must never discard bytes of a message that has only partly arrived. Exposing the room size lets a test check this directly instead of guessing at allocations.

For selection lists, the parser takes a code limit. When a list goes past it, the result should be not Ok, be marked as too many, and give the full count so the message can say how many were sent. It should keep no codes, so a huge list never builds a huge vector. The limit must not hide a layout error, though. If the list is malformed, that error is reported with its position even when there are already more codes than allowed. So the check for too many only decides the outcome once the whole text parses. A list exactly at the limit is still accepted with all its codes.

Client text needs one escaping routine that both the log and error replies use. Tab, newline and carriage return become their backslash forms. Other bytes below 0x20, and 0x7F, become \xNN. Bytes that do not start a well-formed UTF-8 sequence are also escaped byte by byte as \xNN. That covers overlong forms, surrogates, code points past U+10FFFF and sequences cut short. C1 controls and U+2028/U+2029 become \uNNNN, because they break lines in some viewers even though they are valid UTF-8. Ordinary accented letters and the euro sign pass through as they are. Output is capped at a byte budget and, when cut, ends with an ellipsis. The cut falls on a whole character or escape, never half of one.

A separate predicate tells whether text needs escaping at all, so the log can skip the work for ordinary lines. SafeMessage returns the text untouched when it is plain and within the budget, and escapes it otherwise. The log line in the server probably goes through this with a 4096-byte budget. Wherever error replies quote a method or object name, that path still needs a look so it uses the same routine.

I prefer one shared escaper over fixing each place that echoes client text. The UTF-8 validity rules are easy to get subtly wrong, and two copies would drift apart. For the decoder, shrinking only between messages is simpler than reallocating on every read. It also matches how the read loop already checks for NeedMore.

The tests should pin down each of these. For the code limit: four codes against a limit of three give TooMany with a count of 4 and no codes, exactly three pass, and "'1','2','3','4" with its missing closing quote reports position 15 and not TooMany. A table of escaping cases should cover embedded NUL, ANSI escape sequences, invalid lead bytes, overlong and surrogate forms, truncated sequences and line separators. Each case should also check that the predicate agrees with whether escaping changed the text. The truncation cases matter too: a hundred 'a's cut to ten followed by the ellipsis, and a two-byte cap on "São" that stops before the multi-byte character. For the decoder, the room size should be above 1 MiB after the large call and at most 256 KiB after compacting. A small request split at byte 10, with a compact in the middle, should still decode with msgid 2.